Files on the host whose names contain characters outside ASCII (accented Latin letters, Cyrillic and so on) are not handled properly by file search today. The guest should see them under their ANSI names, with '?' for any character the code page cannot represent. Each should also get a usable 8.3 short name, and both forms should work as search patterns. Without this, such files are hard or impossible to reach from guest programs.

Host names arrive as UTF-8 bytes, and FindFiles probably compares and reports them as raw bytes, or only folds ASCII. So "Caf\xC3\xA9 Menu.txt" either reaches the guest as mojibake or never matches a guest pattern like "CAF\xC9 MENU.TXT". The fix is to convert each host name to the ANSI code page once, while enumerating. That form drives matching, the reported name and short-name generation, so all three stay consistent. Characters the code page lacks become '?' in the long name. In the short name they must become '_', because '?' is a wildcard and a short name has to be something the guest can type back. Case folding must also work on ANSI letters above 0x7F, so é (0xE9) uppercases to É (0xC9) for both the match and the short name "CAF\xC9ME~1.TXT". The short-name builder probably needs the same extended folding as the matcher.

The test should pin down several things. A fully uppercase ANSI long name finds the accented file. An all-Cyrillic name reports "???.txt" and can be found by its lowercase short name "___~1.txt", which comes back as "___~1.TXT". A wildcard listing returns both files in folder order, the accented one with the same short name as the direct lookup. That last check guards against the listing path and the single-lookup path building short names differently.